In the compact toolbar's cascading popup menu, a sub-level does not sit in the window chain properly. When it opens it does not take the activation, so activating another window does not reliably close the whole cascade. When a sub-level is closed from its parent, the parent should get the activation back, so that a later click elsewhere still closes it. The popup's bottom-right corner should also let the user resize it by dragging.

Today the sub-level window is a parentless top-level that the panel holds through a std::unique_ptr in sub_. The owner is kept only as a QPointer in owner_. Because Qt sees no parent relation, the sub window is not stacked as a child of the level above. The panel never activates it on show. When it hides, nothing gives the activation back to the parent. So the hide-on-deactivate path breaks: the parent may not be active, and a click elsewhere leaves it open. I'll pass the owner as the real QWidget parent in the constructor and drop owner_. The sub then belongs to this level's window(), so sub_ becomes a QPointer and no longer a unique_ptr. Otherwise the object would be deleted twice, once by Qt and once by the smart pointer. OpenSubPopup calls activateWindow after show. The Hidden handler reactivates the parent only when the parent is still visible and the active window is null or the sub itself. That way it does not take focus from some unrelated window the user picked.

For sizing, I add a mousePressEvent override. A left press inside the 10 x 10 corner, tested by a pure InSizingCorner helper, starts a system resize on the window handle when one exists. Tests should check the corner bounds at both edges. They should also check that the sub takes the activation, hands it back when hidden, and that activating another window closes both levels with exactly one DeActivateHide.